Every simulated unit starts with exactly the same factory images, so when several units run together their stored FPGA and software images have identical contents and CRCs. A tester cannot tell units apart or check that the program really reads each unit's own images. A unit should be able to start with its own distinct set of images, same names and sizes but different bytes, while files preloaded into banks still take precedence.

Today sim_unit builds its core as unit_core(options_, sim_clock::now()), both in the constructor and again in start(). The images it holds are the usual factory ones, so every unit's memory is the same. factory_memory now takes an image variant and the options carry image_variant. The unit side still needs to use them. I want one helper, starting_core, that both the constructor and start() call, so a restart gives the same memory as construction. For variant 0 it returns the core unchanged. For any other variant it replaces core.view().memory with factory_memory(image_variant). That replacement wipes out whatever the core applied from options.preloads, so the helper runs preload_image again for each preload.

The other approach would be to pass the variant into unit_core itself. Doing it at this level keeps the core untouched. The cost is building the memory twice for non-zero variants, which is acceptable. A test should pin down three things for variant 5 with an FPGA preload in bank 2. The preloaded bytes and file name win in that bank. The other images match factory_memory(5). They also differ from the usual images.